Init is moving its start-up work (Steam, parameters, the tracker and the startup event) off the game's thread so the call returns at once. The problem is that events the game posts right after Init would then be drafted and numbered before that start-up has run. They would miss the facts Init sets, such as appId, platform and context, and they would be ordered before the start-up event. Events posted in that window should come after the start-up event, in the order posted, carrying Init's facts and stamped with the time the game posted them.

Today PostEvent calls Draft straight away. Draft takes a snapshot of the facts and the event table, stamps sdkTime from the system clock at that moment, and PostEvent hands the text to Sender().Post, which numbers it later on the tracker thread. This works while Init finishes everything inside the call. Once the start-up runs on our own thread after InitSdk returns, a PostEvent that lands in between would snapshot facts that are not set yet. It would also get a number ahead of zko_startup, because the start-up event has not been posted yet.

My plan is to hold those events rather than draft them. PostEvent reads the clock first, then offers the event to an EventHold member. If a start-up is pending, the hold keeps the event with its name, params, value and the time it was posted, and PostEvent returns. Otherwise the event goes out through a new private Send. Draft's body moves into DraftAt, which takes sdkTime as a parameter. Draft itself stays as a thin wrapper that passes NowMs(), so tools and tests see the same behaviour. I considered making PostEvent block until the start-up ends. I am not doing that because the header promises PostEvent never waits. Drafting early and patching the facts in later would also fail, since numbering order is decided when the event is posted.

The start-up side needs three entry points. HoldEvents is called on the game's thread before the hand-off. PostStartupEvent sends zko_startup directly with a NaN value, bypassing the hold so it goes ahead of the held events. ReleaseEvents hands each held event to Send in order, with its original sdkTime. The core has to call ReleaseEvents even when a queued start-up is dropped because of an Exit or a session change, or the held events would sit forever. Send catches its own exceptions, and ReleaseEvents wraps the whole release too, so one bad event cannot stop the rest or escape onto our thread.

A test should call Init and then post two events at once. It should check that zko_startup is n1 and the two events are n2 and n3. It should check that the first event carries appId, gamePlatform and context.tz, and that its sdkTime is close to when the game posted it, not when it was released.